The screen-reader test that moves the real pointer over the caption strip's drawn buttons, and clicks maximise and restore, sends each input and then waits for the result as a separate step. When a wait times out, the failure does not say which input was lost or what was expected, so a flaky run on a busy desktop is hard to diagnose. The test should tie each pointer move and click to the outcome it expects, and report that outcome by name when it does not happen.

Today the real-input block of the test works in four steps. It calls MoveTo to put the pointer over the close button, then waits with WaitUntil up to 3000 ms for the reader to report STATE_SYSTEM_HOTTRACKED. It then waits separately for the corner pixel to turn red, moves the pointer away, and waits for white. The maximise click and the restore click each get a bare WaitUntil of 5000 ms on IsZoomed. Every check reads as a boolean with no description. The input helpers also never learn what the input was meant to cause, so they cannot confirm that it was taken in or resend it.

The other tests are moving to a form where MoveTo, ClickAt, Drag and PressKeys take an awaited outcome built with Until and a description, and return whether that outcome arrived. I want this test to use the same form. I will join the hot-tracked state and the red pixel into one condition, "the close button hot and red", because both follow from a single move. A separate wait for the second part would add nothing now that the move itself carries the outcome. The move away becomes "the close button white again". The clicks become "maximised" and "restored" and stay ASSERTs, since the later part of the test depends on the window being restored. The restore click still reads the maximise button's location again after maximising, because the button moves.

I am dropping the explicit 3000 and 5000 ms timeouts in favour of Until's default. That is probably long enough, but the default still needs a look if these waits turn out to be tight. A sound test should fail with the named outcome when the window never zooms, and should not pass on the pixel alone while the reader state lags.